Refreshing a cursor over a large question bank is slower than it should be. Each reopen asks the shared connection table for the file again, and today that lookup resolves the path on disk and sweeps the whole table every time, even when the file is already open under the same name. Counting the whole bank again also seems to reread pages it has just read. Reopening an already-open file should be cheap and return the same shared connection. Different names for one file must still share a connection, and missing files must still be reported as not found.

Right now Connection::open checks that the path exists and is a file, then computes info.canonicalFilePath() unconditionally. Under the table's mutex it walks every entry of byPath to erase expired weak pointers, then looks the canonical key up, and opens and configures a new sqlite3 handle only on a miss. Cursors reopen on every refresh, so each refresh pays for the canonical resolution and a full sweep, even though nearly every call names a file that is already open. Separately, configure only registers the dialect's LIKE and sets synchronous=FULL. The page cache stays at whatever size sqlite starts with, which is probably too small to keep the question table's indexes resident while the whole bank is counted again.

My plan is a second map, byGivenName, keyed by the exact string the caller passed. On a hit whose weak pointer still locks, I return at once, with no canonicalization and no sweep. Only on a miss do I erase expired entries from both maps, canonicalize, and consult byPath. I then either reuse the live connection found there or open a new one, and I always record it under the given name. This keeps byPath as the single authority for identity, so a relative and an absolute name for one file still share one Connection. I prefer this to caching the canonical path inside QFileInfo or making the sweep rarer, because those would still leave work on the hot path. I also add PRAGMA cache_size=-16384, which sqlite reads as KiB, in configure.

Some edge cases need care. The existence check still runs before the fast lookup, so a deleted file still raises fileNotFound. But while a connection is alive, a given name keeps pointing at it even if that name is later renamed or relinked to another file. I accept that, since the table is meant to identify open files, and the new comment should say so. Expired byGivenName entries now linger until the next miss, which is harmless because a dead weak pointer fails to lock and falls through. The mutex still guards both maps.

Tests should check several things. Opening the same name twice returns the same pointer. Two spellings of one file share a connection. After the last holder lets go, a reopen yields a fresh connection. A missing file still throws. The Keyset change in the cursor header goes with this performance work, but it belongs to the cursor code and needs its own look.